When decrypted media is written to standard output and stdout is redirected to a file, a write-back failure that only surfaces at close (for example a full disk) goes unreported, and the command appears to succeed. Such failures should be reported. Also, the decrypted bytes should not be left behind in the read buffer once streaming finishes.

At present, DecryptToStandardOutput returns Failure of whatever ReadStream yields, and ReadStream only sees errors reported by the per-chunk writes through WriteToStandardOutput. When stdout is a regular file, some filesystems defer the real write-back, so the error can appear only when the descriptor is closed. Nobody closes STDOUT_FILENO and checks the result, so that error is lost. I plan to add an early FAILED(hr) return, then call ::close on STDOUT_FILENO and turn a nonzero result into a message built from strerror(errno). An empty string means success. Closing stdout is fine because this is the last thing the command does. Anything that writes to stdout after this function returns still needs a look.

Separately, ReadStream's buffer holds plain media when it returns. I'll clear it with explicit_bzero before returning, which also covers the case where a failed write ended the loop. A test should run the command with stdout pointing at a full device and expect the "cannot write to standard output" message instead of success.